The emulated-USB tests only cover an instrument whose endpoint 1 is bulk and whose interface 0 is free. Instruments can also expose interrupt endpoints, and another program can already hold the interface. Neither case is exercised, so a driver that always submits bulk transfers, or that mishandles a refused claim, would pass. I want coverage for both. With interrupt endpoints a ping should work and every transfer should use the endpoint's own type, including at close. With the interface held elsewhere, connecting should fail with the usual "not responding" report, leave nothing open, and succeed once the interface is released.

Today PingOverBothPipes plugs the default instrument and connects. It checks that inPipes[0] and outPipes[0] are set and that inPipe and outPipe differ. It confirms that interface 0 was claimed and that the one request seen was the presence frame: 0xA5, 0xFF, 0xFE, 0x04, with 0x56 in byte 63. It checks that the reply arrived with CmdPing and a matching FrameCrc, and that ExpectNothingOpen holds afterwards. The emulation's descriptor table hard-codes type 2, bulk, for both endpoints, and its claim handling only rejects interface numbers other than 0. The driver is therefore never shown an interrupt endpoint, and never sees a refused claim.

Interrupt endpoints matter because usbdevfs takes the transfer type from the URB. A driver that assumes bulk would fail on such hardware, and the current test cannot notice. So the emulation has to be able to describe either type, and it has to record what the driver actually submits. I plan to give Plug an Endpoints argument, defaulting to Bulk, and to feed its value into DescriptorsHex. Submit will push each urb->type into a transferTypes list that the test reads through TransferTypes. Interrupt endpoints also need a nonzero polling interval, so the last descriptor byte becomes 1 for both endpoints. Rewriting the table compactly at the same time makes its fields easier to read.

I could add a second test that copies the first, but one test driven by a small table of cases keeps the presence-frame and CRC expectations in one place. SCOPED_TRACE names the failing case, and UnplugAll between iterations means each case sees only its own instrument. The expected values are USBDEVFS_URB_TYPE_BULK and USBDEVFS_URB_TYPE_INTERRUPT, so the test needs linux/usbdevice_fs.h and sys/ioctl.h. Every recorded type must match, not just the first one, because the drain at close is a transfer too, and it is an easy place for a stray bulk type to remain. The check cannot pass vacuously: the request count has to be 1, so at least one transfer was submitted.

For the held interface, the emulation gets a busy flag. While it is set, a claim fails with EBUSY, but a release still goes through so that cleanup is not blocked. The new test sets the flag and expects Connect to return false with counted at 1, since the instrument is still enumerated. It also expects the error "Device not reply" and the single status text "Device is not responding!". No request may reach the instrument, and ExpectNothingOpen must hold, which proves the driver closes the node after the claim is refused. The test then clears the flag and connects again, which shows the failure left no stale state behind.

I still need to check whether the driver takes the transfer type from the endpoint descriptor or hard-codes bulk somewhere, probably in the write, the read, or the close-time drain. If it does hard-code it, it has to follow the descriptor. I should also confirm that a failed claim on the driver side is reported through the same path as a silent device. The expected error and status strings assume it is.

The tests should pin down four things. The ping works end to end for both endpoint types. Every submitted transfer carries the endpoint's type. A refused claim fails cleanly with the standard messages, sends nothing, and leaves no node open. Connecting succeeds once the interface is free again.